The CAM page needs a user-facing option to read contours fully. The application should be told when the user toggles it, so it can remember the choice. When the program itself restores the saved value at startup, that must not be reported back as a user change. Otherwise restoring would loop or be mistaken for user intent.

I am adding a full-reading option to the CAM page as a checkbox the user can toggle. Its default is on. The host probably keeps this value in its settings, so there are two paths. The program sets the value from stored state, and the user clicks the box. Only the user's click should emit the change notification. A programmatic set that emitted would bounce straight back into the settings write and could look like a fresh user decision. So I keep the setter separate from the click handling. I probably blocking signals around the setChecked call, or I connect to the button's clicked rather than toggled, since clicked is not emitted by setChecked.

The test should pin down four things. The default reads true. SetFullReading(false) updates both the getter and the checkbox state while reporting nothing. Two clicks report true and then false, in order. The final state is false. I also need a QCheckBox include in the test, and the box needs an object name, FullReadingCheck, so the test helpers can find it.